When an observer unsubscribes itself or another observer while a send is under way, only the unsubscribed observers should stop being notified. Every remaining observer must still be told, in order, on that send and on later ones. Today only the narrow case is pinned down.

The current test covers one case. It has two observers, and the first unsubscribes the second mid-send. It expects calls of "first", "first", and the test name says unsubscribing "stops later observers". That reads as if anything after the unsubscribing observer might be cut off. It also never covers an observer removing itself, which is where index- or iterator-based send loops usually go wrong: erasing the current entry can shift the next one past the loop and silently skip it. I need to check how ObjectWillChange's send walks its list to be sure it tolerates both kinds of removal. If it does not, fix it there rather than forbid unsubscribing from inside a callback.

The test should use three observers. The first keeps its own token and the third's token, and unsubscribes both. The second must still run on the first send, and third must not. On the second send, only the second observer runs. So the calls are "first", "second", "second", and observerCount() ends at 1. I'll rename the test to say that only the unsubscribed observers stop, and add a one-line comment stating the contract.